The comment on the disabled test DISABLED_WithSoundPicturesFollowTheAudioClock explains its pictures drifting ahead only by the dummy driver's slower clock. It leaves out why the ring levels never hold a picture back here. The comment should state that as well, so whoever re-enables the test knows both causes.

The comment says the pacing follows the frame period on the millisecond clock and is bent only by the ring levels. It then blames the drift on the dummy audio driver's clock, which runs about 1% slower than the wall clock. That leaves a gap: if the levels can bend the pacing, why don't they correct the drift? The answer is that in this setup the audio engine drains the audio ring into its device buffers at once. The ring stays under 2.5 KB, below the first audio level, so the level feedback never fires and never holds a picture back. That is the missing half of the explanation.

I am only rewording the comment. The test stays disabled and its body is unchanged, including with_audio_clock = true. I am keeping the figures as they were: about 25 ms per second of drift, 60–90 ms after the 3 s stream, against the 80 ms the test asks for. I am adding the 2.5 KB fill figure. I should still check the size of the first audio level so the "below" claim holds.